When an evaluation is refused (for example, times optimised with no observation) and the user fixes the input and runs again, the window should evaluate the working copy it already made rather than add another one. Step 5's report, summary, FIM table, PDF and CSV should then show that design's own numbers. A run that fails partway is not covered either: the copy it leaves behind must show no numbers, including those of the design it was copied from. The step 5 display tests need to check both cases so that neither regresses.

Today `refusedRunThenASuccessfulOne` expects the old behaviour. It shows design 0 and makes a working copy of design 1, whose run is refused, leaving `currentDesign` at 2. The next `evaluatedStudy::evaluate` call then grows the list to four: design 2 stays unevaluated and design 3 is the evaluated one. The summary loop reflects this. It takes empty cells for any row that is not evaluated, and it checks that the refused copy's observation count is "0". With the refused copy now reused, that test is wrong. After the second run the list has three designs, design 2 is evaluated, and the report equals `reportOf(2)`.

So I rewrite the assertions. The size becomes 3 and design 2 is evaluated. Every summary row must now hold its own design's CVs and observation count, so the conditional on `evaluated` goes away and the row loop runs over three rows. I also drop the comment about the refused copy carrying design 1's CVs.

Removing the refused-copy row loses something the test used to cover: a listed design with no results, whose summary row must not show the numbers of its source. That guarantee still matters, so I want another way to produce such a design. A run that fails does this naturally. Step 3 makes a new working copy, and the optimiser throws, so the copy is never evaluated. I can force the failure with `setOptimizerRunFunction` from the run driver header. I install a function that throws `std::runtime_error`, go from step 3 to step 5, and then reset the hook to `nullptr` right away so later tests are unaffected. How the hook is wired, and whether the window catches the exception cleanly, still needs a look in the run driver. That is why `<stdexcept>` and the run driver header are added.

After the failed run the list has four entries and design 3 is not evaluated. Judging by the summary expectations, the failed copy does not become a visible row on its own while design 2 is shown. Deleting the design on display, with the `_5_pb_delete` button, brings the list back to three and puts the failed copy in row 2. There the first five summary cells must equal `emptyCells(5)`. I compare only the CV cells and not the observation count, because the copy's count comes from step 3 and need not be 0.

The rest of the test goes on as before. It chooses design 2 and expects an empty first FIM row, which now applies to the failed copy instead of the refused one. The file's header comment and the test's comment get reworded to mention a failed run and the reuse of the same copy.

Together the assertions should pin down four things. The refused copy is the design that a retry evaluates, with no extra entry. The report and every summary row follow their own design. A failed run leaves its copy unevaluated. And once that copy is listed, its step 5 rows stay blank. The related test in the page-change file, `refusedAndFailedRunsLeaveNoRecord`, probably covers the list side of this in more depth. This test stays focused on what each step 5 view displays.